When the registry names the IDE's program in an unusual but valid form, the elevated link.ini repair misbehaves. The form may have a doubled separator, a "." or ".." part, the "\\?\" prefix, or 8.3 short names. Today such a directory is either refused or handed to the elevated run in a form it may not match. The repair should ask for elevation in all of these cases and hand over one plain drive-rooted form of the directory. Other device paths such as "\\.\C:\..." and network paths must still be refused. Users with odd registry entries should still get their linker configuration fixed.

The path helpers only offer IsAbsoluteDrivePath. It demands "X:\" or "X:/" and rejects any empty, "." or ".." part. That check suits a directory that is already canonical. It is too strict for the raw text the registry gives, which the repair code wants to make canonical through the system. Before that step I need to know whether the raw path is rooted on a drive at all. The answer must allow "\\?\C:\IDE\", which the system reads as the same drive path. It must refuse drive-relative "C:IDE\", UNC paths in both forms, and "\\.\" device paths.

I'll pull the drive-root check out of IsAbsoluteDrivePath into StartsWithDriveRoot and lift its separator lambda into IsSeparator, so that both functions share one definition. Then I'll add DriveRootedPath. It drops a single leading "\\?\" and returns the path unchanged if it starts with a drive root, otherwise empty text. Only one prefix is dropped, so a doubled "\\?\\\?\C:\..." gives empty. The prefix must use backslashes, so "//?/C:/IDE/" gives empty. Dot parts and doubled separators are kept as they are, because making them canonical is the later step's job. I'm not reusing IsAbsoluteDrivePath here because it would reject exactly those forms.

Tests should pin down every case the header names: plain and slash drive paths, prefixed drive paths including GBK text, UNC, "\\?\UNC\", "\\.\", "C:IDE\", rooted-without-drive, relative, a bare prefix and empty. The repair side also needs a look: MayAskForElevation should be asked of the canonical directory, and the arguments for the elevated run should carry that plain form.